The declarant's longest name gets cut off in the form that shows it. The name label should widen until the longest stored name shows whole. The frame, the window and the controls to the right of it should follow that change in width.

Several list forms already widen a control by hand. Each moves its buttons and resizes its window in its own way, which makes it easy to miss something when this is done again.

Right now each form widens things by hand. F_MOD::Ensanchar widens the grid from a fixed kAnchoRejilla. It moves five controls and widens three labels, then calls Dimensionar, which fixes the size and centres the form again. F_DECLARANTE_LISTA and F_DECLARACION_LISTA list Fra[0] and the list or grid, widen them, and shift Cmd. Widening LblDat[1] for the longest NOMBRE would mean a fourth copy of this. That copy would break because F_MOD's widths are hard-coded against the design.

So I'm adding one Ensanchar next to Ancho in this header. It widens the control by a delta. It walks up the parents that are placed in twips (those with a kWidth property) and widens each one. It widens or moves the extra controls named in an Arrastre, skipping any it has already widened.

If the window it reaches has a fixed width, it grows that width. If the window was already placed, it moves it left by half the change and clamps it to the screen. If it was never placed, the system places it. Because the delta is relative, calling it twice can be handled by the caller checking the current width first. intEnsancharAlCampo then only widens when something is missing.

A test should check that parents, the window width and the position of the right-hand buttons each grow by the same delta. It should also check that a second call does nothing.